The temporary-folder test fixture only creates its folder in SetUp, and the path is a mutable member. Subclasses that override SetUp, or use the path in their constructors, get an empty path. The folder should exist and stay fixed from construction, and be removed afterwards.

Today TempFolderTest leaves `dir` empty until SetUp runs. SetUp calls mkdtemp on a "calvetta-test-XXXXXX" template under the system temp directory, checks the result with ASSERT_NE, and assigns the path. TearDown then calls remove_all with an error_code. So the path is only valid once the base SetUp has run. A derived fixture that overrides SetUp without chaining, or that needs the folder in its own constructor or member initializers, sees an empty path. And since `dir` is non-const, a test can reassign it, which changes what cleanup deletes. I want `dir` to be const and initialized in its declaration through a private static helper, so it is valid from construction on. Cleanup moves into the destructor to match.

ASSERT_NE cannot be used in a function that does not return void, so the helper throws std::runtime_error when mkdtemp fails. gtest should report an exception thrown while constructing the fixture as a test failure. If construction throws, the destructor never runs, and there is nothing to remove anyway. The destructor still ignores remove_all errors. I need to check whether derived fixtures or tests assign `dir`, since a const member rejects that, and that <stdexcept> is included. A test should pin down that the folder exists as soon as the fixture is constructed, including inside a derived fixture's own constructor or SetUp, and that it is gone once the fixture is destroyed.